The link-failure test does not build cleanly. It clears the main window's attention field between cases through a method that tests cannot reach, queries the session's probe timer, and guards an assertion in a way the compiler flags. It should compile without warnings so the one-explanation-per-failure check actually runs.

The loop in EachFailureHasOneExplanationAndKeepsTheUnitsBoxes resets state for each row by calling w->showAttention(QString()), but showAttention is declared private in the window class, so the call fails to compile. The fix is to make it public, with a comment that it puts text in the attention field and the log and that an empty string clears it. I prefer that over adding a test-only friend or a separate clearing method, because it is a small, coherent operation callers may reasonably want. The test also calls isActive() on session.Timer1(), which needs the full QTimer type, so the file includes QTimer directly rather than relying on some other header to pull it in.

The remaining problem is the assertion inside if (r.waitsForSocket). gtest's ASSERT_TRUE probably expands to an if/else, so leaving it unbraced likely draws a dangling-else warning. Braces remove the ambiguity and keep the behaviour: rows that wait for the socket still block until attention text appears or Timer1 starts, and then the test checks Timer1's state against r.probes.